In the export/import dialog, the export and import lists get refilled in three places: when the export folder changes, after exporting, and after importing. Each place repeats the same few lines that wrap the fill in an error-reporting step with the dialog title and no icon. Users see no problem today. For maintainers, though, any change to how a failed refill is reported has to be made three times, and the copies can drift apart. All three refills should behave the same and be set up in one place.

Today dirEXP_Change, cmdEXP_Click and cmdIMP_Click each build a vb::StepRunner with kTitel and vb::kVbError, call noIcon, add one step that calls LISTEFUELLEN on a connection and a list widget, and run it. The only differences are the arguments. dirEXP_Change and cmdEXP_Click refill lstEXP from m_cnnEXP, and cmdIMP_Click refills lstIMP from db::sharedState().cnnX. The duplication exists only because there is no shared entry point that adds the error handling around LISTEFUELLEN.

I'll add a small member, listeNeu, that takes the same connection and list parameters as LISTEFUELLEN and runs it inside that StepRunner setup. The three call sites become one call each. I considered putting the StepRunner inside LISTEFUELLEN itself. I'd rather keep the raw fill separate, because other code might call LISTEFUELLEN directly and expect errors to propagate the way they do now. That still needs a look. The lambda captures by reference, which is fine because op.run() finishes before listeNeu returns. The declaration has to go into the class header next to LISTEFUELLEN.

Ordering stays the same. In cmdEXP_Click the early return when m_cnnEXP is null still happens before the refill. In cmdIMP_Click m_boextern is still set after the refill. In dirEXP_Change the refill still comes after m_cnnEXP and m_boextern are assigned and before the folder name is parsed. A test should confirm two things: each of the three actions repopulates the correct list, and a failing fill still shows the kTitel error dialog without an icon and does not abort the rest of the handler.